The audio plug-in base class exposes its identity and host-link data as public fields: names, version, product page, host format and name, MIDI flags and host adapter. Adapters and tests write to them directly. This state should be reached only through a controlled interface, so the base class can own how it is set and read.

Today YAudioEffectPluginToAudioPluginAdapter::Initialize writes straight into inherited fields. It copies the default editor size into DefaultEditorSize[0] and [1], assigns Name, EditorName and VendorName, and passes Name to PresetManager.Attach. The face and the tests also poke HostAdapter, HostFormat and HostName directly, and the face reads the MIDI booleans directly. Because those members are moving out of the public field block of YAudioPlugin, every such write breaks. I'll route the writes through SetDefaultEditorSize and SetNames, which set the three names together, and read the plug-in name with GetName() for the preset manager. PresetsName stays a direct assignment, since nothing here changes it.

I considered adding one setter per name. A single SetNames keeps identity setup atomic at the one point where it happens. Whatever else still touches these members, in other adapters or in factory code that sets Version and ProductPage, still needs a look. Tests should confirm that the vendor default "Quorvane" survives construction and that the editor size round-trips through GetDefaultEditorSize.